Today the clock-corrected sweep measurement depends entirely on finding the first sync pulse. If a device under test smears, delays or removes that pulse (a high-pass filter, for example), the sweep is either dropped completely or every tone block is placed from the wrong sample. A recording that starts a little late, after the sweep's first tones, is also not handled well. I want the sweep placed from its own tones whenever that is possible. The pulse should be trusted only when it agrees with the tones. The result should report how the sweep was placed.

Right now `measureWithClockCorrection` calls `findFirstTrigger` and returns an empty sweep if no pulse is found. When a pulse is found, it becomes the single origin: `walkClock` searches for later pulses relative to it, and `placeBlock` positions every tone's fit block from it. So the accuracy of the whole measurement rests on one threshold crossing. A filter that rounds off the pulse, or a device with latency on that edge, moves the trigger. Every block then sits off its tone, and the clock walk measures later pulses against a bad reference.

Where the build has the sweep locator, I want to correlate the sweep template against the recording, passing the pulse position as a hint when one exists, and take the start from the tones. The pulse keeps its place only when it falls within 4 of the locator's `startSigma` plus 2 samples of the located start. The 2 samples allow for the pulse's rise through the threshold. When the two agree, I keep the pulse's exact sample and let `walkClock` use later pulses. When they disagree, I round the located start and tell `walkClock` not to use pulses, because spans measured from a trigger that is not the sweep's origin would skew the ratio. That is the reason for the new `usePulses` argument, which defaults to true so existing callers keep their behaviour.

I don't want to switch over to the locator entirely. A clean pulse is sample-exact, and the later-pulse spans it enables are worth keeping. I also can't keep the pulse unconditionally, because that is the failure I'm fixing. If the locator finds nothing (long tones with the clock far off can make every stretch miss) but a pulse exists, I fall back to the pulse as the origin. The tones' clock figure still rejects a recording of something else. Builds without FFTW have no locator, so for them a small stub keeps the old behaviour: pulse or nothing.

Locating by tones means the origin can now come before the recording's first sample, for example when the recording started late. A block with a negative `first` must not be read. `fitToneAt` should skip the fit and leave the default result, and `walkClock` should push an empty estimate and continue. The loop's existing end-of-recording break stays as it is. In `walkClock` I also want an invalid estimate to stop counting as offered, so that blocks with no clear tone (stop band, below the noise) don't weaken the figure. Only the tones that are actually present should decide the ratio.

`ClockCorrectedSweep` needs new fields for whether it was located, whether it was timed by the pulse, and the locator's margin. `pulseFound` now only records whether a pulse exists, independent of whether the sweep was placed. I should probably check any consumers that treated `pulseFound` as meaning "measured", and the header comment for `walkClock`, which describes the conditions under which later pulses apply.

Tests should cover several cases. A clean recording should be timed by the pulse at its exact trigger. A recording whose pulse is delayed or filtered beyond the tolerance should be timed by the tones, with a trigger near the true start and correct tone fits. A recording with no pulse should still be measured. A late-started recording should report its first tones as missing without reading out of bounds. In the no-locator build, a missing pulse should still return an unlocated sweep.